The logger's JSON escaping and the metrics label sanitizing each carry their own private copy of the same UTF-8 validity check. The two copies have already drifted: one accepts ASCII bytes and the other does not. Any later fix would have to be made twice and could easily miss one. I want a single shared definition of "how long is the valid UTF-8 sequence here, or is it invalid" that both places use. Log output and exported metric labels must stay exactly as they are today.

Both files have a local `utf8Len(s, i)` that returns the length of a valid sequence at `s[i]`, or 0. The rules are the same in both: C2–DF for two-byte leads, a narrowed second byte after E0, ED, F0 and F4 to reject overlongs, surrogates and code points past U+10FFFF, and a bounds check on every continuation byte. They differ at the edges. The metrics copy returns 1 for bytes below 0x80, while the logger copy returns 0 for them. The logger copy also has an extra `n >= 2` test on the two-byte branch, which is redundant because `cont` already checks `k < s.size()`.

I'll move this into a shared text utility and have both callers use it. The open question is how it treats ASCII. `labelValue` in metrics calls it for every byte and writes U+FFFD whenever it gets 0. So the shared function has to return 1 for bytes below 0x80, or every plain character in a label would be replaced. `AppendJsonEscaped` only calls it when `c >= 0x80`, so it doesn't care about that case. Returning 1 for ASCII is the only choice that keeps both callers unchanged. Both files then drop their local copy and include the new header, and the build setup needs the dependency.

Tests for the shared function should cover these cases: ASCII gives 1; C0, C1 and F5+ leads give 0; E0 80, ED A0 and F0 80 give 0 as overlong or surrogate; F4 90 gives 0 as out of range; a sequence cut off at the end of the string gives 0 without reading past it; and valid 2-, 3- and 4-byte sequences give their full length. Existing logger and metrics tests on mixed valid and invalid input should keep passing unchanged.